The line reader counts lines in a `long`, which is only 32 bits on some platforms. A very large input file could overflow it, and error messages would then report wrong line numbers. Line numbers should stay correct at every file size on every platform.

Right now LineReader keeps `line_number_` as a `long` and returns it from `line_number()`. That type's width depends on the platform: 64 bits on most Unix systems, but 32 bits on Windows. A file with more than about two billion lines would wrap there. Giving the counter a fixed-width type makes the limit the same everywhere. I am choosing `std::int64_t` over an unsigned type so the value keeps signed arithmetic and still works as before in comparisons and in `std::to_string`. This header needs `<cstdint>` included directly.

Callers that hold the result in a `long` have to change as well. In the input cursor, `line_error` takes the line number, so its parameter becomes `std::int64_t`. The expected and found counts are small, so `int` is enough for them. The report scanner and its skip-lines count should probably move to 64 bits too, and its tests can exercise a count such as `std::int64_t{1} << 40`. A test should check that line numbers still start at 1 and are 0 before the first read.